The public header of the record database library currently declares its entire internal state: the QdbState struct, the global accessor qdb_state(), and the pager's batch bookkeeping. Anything that includes the header can reach and change fields the library depends on, and every change to the internals touches the public header. The state should be private to the library's modules, and the pager's bookkeeping should belong to the pager. Tests that need to inspect the library, or act between its steps as another process would, should get copies through the testing namespace, never references into live state.

Right now qdb.h defines PendingBox and the whole QdbState, with table control, file numbers, flags, verified tables, cached views and the trial run. It also declares detail::g_state, make_state and the inline qdb_state() accessor. A caller including qdb.h can therefore read or write any field. Just to hold the read_nodes deque, qdb.h also includes <deque>. The dirty-node bookkeeping for a batch (dirty_nodes, node_dirty, header_dirty, FRESH_FROM) sits in that shared struct as well, next to fields the pager alone should own. The header comment says the index node format is documented in tree.cpp, but the node pages belong to the pager.

My plan is to move PendingBox and QdbState into internal.h, inside vmrdb::detail. That header says it is not for callers, and its comment should now say the state lives there. The pager's part of the state goes into a PagerState in pager.h, and QdbState holds it as a member named pager, so pager.cpp can reach it through a small pager() helper. I considered a pimpl or an opaque handle inside qdb.h instead. It would fix the exposure, but every module reaches the state through qdb_state(), and an internal header keeps that access direct without an extra layer. internal.h will need <array>, <functional>, platform/files.h (for plat::FileStamp) and pager.h. qdb.h can drop <deque> because nothing left in it needs it. I will keep <array> and <functional> there, since the record types and set_box_hook still use them.

Tests are the real consumers of the exposed state, so the testing namespace gets copy-returning views. files() returns the catalogue, index, data, transaction and repair file numbers plus the catalogue block. table() returns the current catalogue entry and the three paths, trimmed. catalogue_header() returns the open catalogue's header. cursor() returns the node, pos and level of the path, plus the key and data record of the entry at the cursor. Some tests need to stand in for another process that sets the in-use flag after the library has read the entry. For those, forget_in_use_flag() clears the flag in the library's copy of the entry and leaves the catalogue's byte alone. Each of these is a copy or a narrow action, so the library's state is never handed out by reference.

The old clear_cache() in the pager reset a mixture of things: the pager fields, positionings, table_id and the generation. I am splitting it. forget_pages() in the pager handles pages and held writes. A table-level forget_open_table() in table.cpp clears positionings and recomputes table_id from INDEX_PATH, and close_table_files calls it in place of clear_cache. Where the generation bump ends up needs checking: it decides whether seen entries and descents belong to the current open, so it must still advance at every forget. Every other module that used qdb_state() or the moved fields also needs a look, so each includes internal.h and reaches the pager fields through S.pager or pager.h's interface.

Edge cases: the cursor's key and record are only meaningful when CURSOR_NODE and CURSOR_POS point at a real entry, so cursor() has to behave sensibly when no tree procedure has run yet. table() trims the space-padded path fields, and an unset path should come back as an empty string. The comments in qdb.h and table.cpp that point at tree.cpp for the node format should point at pager.cpp.

Tests should check that qdb.h compiles without exposing QdbState, for example a test translation unit that includes only qdb.h and uses only vmrdb::testing. Existing tests that poked at qdb_state() have to move to the new accessors. The behaviour to pin down: files() reports zero after a close; table() shows trimmed paths after an open; cursor() matches a positioned key; and after forget_in_use_flag(), an open still detects a flag set by another process on disk.